When note bodies are finished loading, every note with a snippet has its entire body squashed of spaces, and so does the snippet, just to check whether the body already holds it. For notes with very long bodies this costs time and memory. The check should stay correct while doing less work on large bodies.

In finishBodies, each note with a non-empty Snippet runs spacesSquashed over the full Body and over the Snippet, then searches one in the other. If the snippet isn't found, it is appended to the body after a line break, or becomes the body when the body is empty. Squashing a huge body for every note is wasteful. The phone builds the snippet from the body's first lines, so a match can only sit near the start anyway.

I'll first try a plain find on the unsquashed body, which handles the common exact case without allocating. If that misses, I'll squash only a head of the body: twice the snippet length plus a fixed reach of 4096 characters, taken with substr on a wstring_view, which clamps when the body is shorter. Twice the snippet length leaves room for extra spaces in the body that squash down. A test should cover four cases: an exact match; a match that differs only in spacing; a snippet missing from the body, which still gets appended; and a long body whose matching text differs in spacing and lies well past the head, where the snippet now gets appended.